Dropping a folder onto the batch window does not work the way people expect. Today each dropped path is judged by its file kind alone, so a folder is treated like any other unsupported item: it is refused with the "not a supported file" box and nothing from inside it is listed. Dropping a folder should instead add the printable files inside it (not its subfolders) in the order a file manager shows them, with numbers compared as numbers. This should match what the shell's --print run does with a folder. A folder with no printable files should still get the usual refusal message.

Right now addDroppedFiles walks the dropped paths and sends each one through isDroppableKind. Anything that fails gets a prompter.tell with "File <path> is not a supported file." under "Improper file format...", and every other path goes to appendEntry. When appendEntry fails, which happens once the list is full, the whole drop stops. A folder path has no document suffix, so it always lands in the refusal branch. That is the whole cause: the drop handler has no idea what a folder is.

The shell run is gaining folder handling through a shared helper, FolderEntries::printableFiles(path, recursive). It returns printable files in natural order, ignores hidden files, and goes into subfolders only when asked. I want the window to reuse that helper and not grow its own directory listing with its own filters. A separate listing would soon disagree with the shell about suffixes, case, or ordering such as "9" before "10". A drop has no way to ask for recursion, so I pass false. For each path I work out the entries: the folder's printable files, or the path by itself if it is not a folder. The path is refused when that list comes back empty, or when it is a plain file of the wrong kind. The refusal text should come from messages::unsupportedFile so the window and the shell word it the same way. Each entry still goes through appendEntry, and a failure still returns from the whole drop. That means a folder that overflows the list stops partway, just as a multi-file drop does today, and m_skipSaveOffer gets cleared for every entry that is added.

Edge cases to keep in mind: an empty folder, a folder that holds only unprintable files, and one whose printable files are all in subfolders. All three should give one refusal for the folder path. A folder that is only partly printable should list the good files and skip the others without a message. Hidden files are passed over by the helper.

In the window test I will build a temporary folder containing 10.pdf, 9.doc, x.txt and none/1.txt, then drop the folder and also drop "none". The list should end with 9.doc and then 10.pdf. That checks natural order and that the .txt file is left out. There should be exactly one new journal box, for "none". Adding that box moves the later journal indices up by one, so those checks need updating, and the scripted prompter answers go from six to seven. The helper gets its own ordering and recursion test elsewhere.